Saving a game or scenario to disk is copied by hand wherever it's needed: open the file, wrap it, write it, check for errors, clean up. Each copy repeats fragile manual cleanup. I want one shared way to write a game to a new file path that returns success or failure.

Right now two callers, WriteGame and WriteScenario, each do the same sequence. They call PFile::Open with read/write access and kCreateAlways, allocate a GFile with new, and call IFile with the path and a writing mode, deleting the GFile on failure. Then they call GameFile::Write, read HasError, and delete the GFile by hand. The GFile lives on the heap because it is finished, compressed or wrapped, when it is destroyed. So the error flag has to be read before deletion, and each caller has to get that ordering right. One of the callers also has a small OpenProgramFile helper that it shares with ReadMap.

I'll put a static WriteFile on GameFile next to Write. It takes a path that is already a program path, so callers still convert with PPath::ToProgram. It also takes the mode, settings, battle and operation. Inside, a unique_ptr owns the GFile so every early return cleans up. It returns !HasError() while the file is still alive, and finishing happens when the pointer goes out of scope. Write needs a mutable settings reference, so WriteFile takes GameFileSettings by value. That lets callers pass a const reference.

Tests should pin down three things: failure to open returns false, failure of IFile returns false, and a written game reads back through ReadHeaderOnly.